Form1, Form2 and Form3 each pick a random figure for Image1 with the same four copied lines. These lines choose one of 28 figures, decide whether it faces the child or shows its back, and load the picture. Each form then uses that facing flag for its left/right logic. The selection rule should live in one place so the three exercises cannot drift apart.

Each GeneraEsercizio draws NumeroFigura as Casuale::Int(28) + 1 and DiFronte as Casuale::Int(2) == 1. It then loads Figure::carica with NumeroFigura when the figure faces the child, or NumeroFigura + 28 when it shows its back. Pictures 1 to 28 face the child and 29 to 56 show the same figures from behind. The rest of each form depends only on DiFronte, which decides whether the figure's own right is on the child's left. I'll move this into a helper, mostraFiguraCasuale, in a new screens/body header. It takes the image control, sets its picture and returns DiFronte. The forms then no longer include services/Figure.h directly.

Returning the flag is better than having each form read it back from the image. The caller needs exactly that bit, and the number-to-picture mapping stays hidden. The order of random draws should stay the same, figure first and then side, so the sequence each form produces does not change. A test should check that a true result always pairs with a picture numbered 1 to 28 and a false one with 29 to 56. It should also check that every figure can appear from both sides. The FormDentroFuori1 and Form10 PreparaEsercizio/Command2_Click duplication is probably being moved into shared code in the same pass, and that still needs a look.